Throughout the atlas code and its tests, single-statement bodies of for loops, while loops and if/else branches are written without braces, often nested two deep or with the statement running over several lines. This is inconsistent with the rest of the code. It is easy to misread, and it invites the classic bug where a second statement is added under an unbraced condition. The test mesh helpers are one of the affected files. Every such body should carry braces, and no behaviour should change, so that the code follows one style and a brace-enforcing lint or format check can pass cleanly.

The test helper header builds the meshes and sampling data that the atlas tests rely on. literalMesh copies fixed position and polygon arrays into a GeneratedMesh. quadGrid lays out an (n+1) by (n+1) vertex lattice and n by n quads. cubeWithAllSeams names every edge of the six cube faces as a seam. addArcStrip emits two vertices per angle step, one at each radius. sampledChartTexels records which chart covers each texel and marks conflicts with -2. closestForeignTexel scans a window around each owned texel for a different chart. All of these put the body of a loop or branch on its own line without braces, and several nest two unbraced loops.

There is nothing wrong with what this code computes. The issue is style and maintainability. The same pattern also appears in the chart tests, the rough-surface tests and the chart-growing source, including the Candidate comparison, smoothedPolygonNormals, separateSharpEdges and its union-find find lambda. I want one rule everywhere: every controlled statement is braced. The most fragile spots are the nested double loops in quadGrid and cubeWithAllSeams, and the push_back in addArcStrip that wraps over three lines under a range-for. A reader can easily misjudge what falls inside those loops. The if / else-if chain in sampledChartTexels is another, because an added statement could silently change which branch runs.

I am adding braces by hand rather than restructuring anything. I could fold some loops into algorithms, or collapse the cell update into a ternary, but that would mix a style cleanup with logic edits and make review harder. The point is that every file comes out semantically identical. So I leave each condition and bound untouched: the `<=` bounds in quadGrid's vertex loop, the `<` bounds in its quad loop, the `mine < 0` and out-of-range continues, and the `other >= 0 && other != mine` test. Each statement sits inside braces exactly where it ran before. The `continue` statements stay as the sole body of their braced ifs, and the trailing comment after `continue` in separateSharpEdges stays on that line.

A few forms need care. A range-for over a braced initializer list, `{r, r + width}` or the two corner vertices in separateSharpEdges, is still a single loop whose body gets braces. A lambda body such as `id` in quadGrid or `find` is already braced and only its inner while needs attention. The else-if chain has to become `} else if (...) {` so the second condition still applies only when the first fails. Structured-binding loops and loops inside TEST bodies behave no differently.

Beyond the helper header, the sibling test files and the chart source get the same treatment. I should also search the rest of the project for remaining unbraced bodies so that any enforcing check comes out clean. Enabling such a check is probably a separate decision, and I will not touch formatter or lint configuration as part of this.

No new test is needed, since nothing observable changes. The existing suite must pass unchanged, and it does pin the behaviour. The cube-with-all-seams test expects six charts with four distinct corners each. The seam test down column 2 of the grid is another. The quad-mesh test expects the texcoord count to equal the number of distinct (chart, vertex) pairs. The arc strip test expects contiguous polygon runs per chart, and the smoothed-normal test expects flat-grid normals with z within 1e-12 of 1. Any misplaced brace in the helpers or the normal smoothing would show up there.